Work files are owned today through raw FILE pointers, each with its own close logic: manual fclose in destructors, hand-written unique_ptr deleters, and release() hand-offs. Ownership of an open work file should be expressed one way everywhere, so that a stream can't leak or be closed twice.

Right now ScriptFile holds a raw std::FILE*. Its destructor calls fclose if the pointer is still set. Close() copies the pointer into a local, nulls the member, and hands the raw pointer to Platform::WriteAndCloseWorkFile. That avoids a double close, but only by convention. Other callers do the same thing in their own ways: unique_ptr with &std::fclose, a custom SqlLogFileCloser, release() into the write call. Once CreateWorkFile returns an owning Platform::UniqueFile and WriteAndCloseWorkFile takes one by value, ScriptFile can hold a UniqueFile member and pass std::move(file) in Close(). The hand-written destructor goes away, and so does the cstdio include, replaced by utility for std::move.

The edge cases still behave as before. If Close() is never called, the member's own destructor closes the stream. If the write fails, ownership has already moved, so nothing is closed twice. The test files and the other callers have to switch to the moved-in form. The tests should pin down that a normal write still yields the text with mode 0600, and that /dev/full still reports "No space left on device".